The run screen has no single send action for the print controller. Each caller has to reopen the port, put the marking text into the shared buffer, pick the model's conversion and then its transmission. It is easy to do these in the wrong order or to skip a step. Worse, a send started while another transmission is still running can reopen the port and overwrite the shared buffers under it. I want one send for the selected controller (TRX-20, TRX-30 or HVL5). It should report what happened, and it must never disturb a transmission that is already in progress. If no controller is selected, it should do nothing. If the port will not open, the user should get one clear message and a red lamp. A failed conversion should send nothing.

Right now the module has the pieces but no entry point that joins them. ReopenControllerPort closes and reopens the port. The per-model conversions (ModTRX20DataConversion, ModHVL5DataConversion, ModTRX30DataConversion) read Shared().MarkingText and fill ControllerText. The ModDataSendTo* functions do the transmission. The trap is the order: reopening the port or writing MarkingText while send::TransmissionUnderWay() is true would break the transmission in flight. So the guard has to come first, before anything shared is touched. I call send::Transmit with an empty payload in that case, because Transmit already refuses and logs a concurrent start, and I'd rather reuse that path than add a second refusal message or log format.

The no-controller case comes back as the new Outcome::NoController, with no lamp change and no message. That needs a matching OutcomeName entry. The model is a cast of ProgramSettings.PrintControler, and the switches send anything other than TRX20 and HVL5 to TRX-30 by default. That is only reached once ControllerPort() has returned a port, so I'm relying on it returning null for other values. When the port fails to open, I set the lamp red, write a CommLogEntry with outcome "port error" and the opened.message note, and show that message once under "통신에러!". Probably the CommResult message already carries the COM number and device path. When conversion fails, I set the lamp red, clear MarkingText and ControllerText so stale data can't be sent later, and return DataError. I'm assuming the conversion shows its own reason.

The tests should check these things. For TRX-20 and TRX-30, the exact wire bytes and a green lamp. For PrintControler 3, NoController with no lamp states and no messages. A send made in the middle of another transmission should be Refused, leave ControllerText unchanged, and let the first send still get an Ack. A missing device path should give one message naming the path and the COM number, and exactly one red lamp state.